Window layouts can declare controls and timers, but a program has no way to make HTTP requests from a window. Layouts should be able to declare an HTTP client as a non-visual control (class "HTTPSocket"). The program should find it by name like a timer, and its events should reach the window's handlers. Closing or destroying the window must stop pending requests so that no event arrives afterwards.

Right now Window keeps controls_, timers_ and toolItems_. The templated lookup handles Timer and ToolItem by type and sends everything else to control(). In build(), an entry of class "Timer" becomes a Timer, and a name already present in byName_ or taken by a timer raises "two controls named". Close() retires the timers, then hides the widget and defers deletion through the graveyard. Sockets should follow the timer model rather than join byName_. Like a timer, a socket is non-visual, so I give it a sockets_ vector, a linear socket(name) lookup and a branch in the templated lookup.

The duplicate-name check has to include socket(name), so that a socket cannot share a name with a timer or a control. Close() retires every socket, which aborts its request, so that a handler closing its own window receives no more events. The destructor clears sockets_ first, ahead of timers and controls, so that no reply is left aimed at a window being torn down. Tests should cover: lookup by name, a duplicate name rejected, and no event after Close() while a request is in flight.